When adverts are listed with the CSV format, the text cells from the catalogue are printed raw. A control sequence stored in a name, such as a screen clear, a title change, a bell, a C1 CSI or a direction override, reaches the terminal or spreadsheet and takes effect there. The table format already shows such characters escaped. CSV should show them escaped too. Line breaks and tabs must still come through, because a quoted CSV field can hold them.

Today `csv` passes each non-numeric cell's `cellText` through `spreadsheetSafe` and then `csvField`, so control characters go out untouched. The table format uses `visibleText` to escape them. I can't simply call `visibleText` on the whole cell. It would probably also escape newlines, CR and tabs, and those are legitimate content in a quoted field. A reader like Python's csv module should get them back as they were.

So I'll write a helper that splits the text at '\n', '\r' and '\t'. Each run between those characters goes through `visibleText`, and the separators stay literal. The loop runs to `i <= size`, so the last run is flushed even when it is empty. Numbers keep bypassing all of this. The escaping has to happen before `spreadsheetSafe`, so that the formula guard sees the final text.

The test should run `adverts list --format csv` and feed the output through Python's csv reader. It should check that the escaped form appears as a cell. It should also check that, apart from CR and LF, the output has no characters below 0x20, no 0x7F, no C1 controls and no U+202E.